When the calculation state is rebuilt, for example for new data, the analyst's choices are lost: which elements are selected, the options set, and the chosen interference-correction set. They should carry over so the work does not have to be set up again each time.

Today CalcState holds these choices spread across calcFlags, the selection bits of each ElementEntry and correctionSet. Nothing takes them out as a unit or puts them back, so rebuilding the state resets them. I want one step that captures them from a state and one that writes them onto another. Only the bits in kCarriedCalcFlags and kSelectAll should move across. The other flag and selection bits describe the state itself, so they are masked off and kept as they are.

I key selections by element label, not by position, because a rebuilt element list probably differs in order or contents. An element whose label was not captured gets its selection bits cleared rather than keeping stale bits. The correction set is copied as-is, even when correction is off; the settings dialog now fills that name when the box is clear. Tests should cover a round trip, a new label coming out unselected, and non-carried bits surviving. Callers still need a look.